When a line of the input data file carries values beyond the last value of its record, the reader ignores them without a word. A record that is shifted by one value, because a number was left out or one too many was typed, then reads "successfully" with the wrong numbers. Users have no sign of this in the input echo. The echo should show, under the tables of each section, a warning for every such line of that section. The warning should give the line number and the leftover values, so a misaligned record can be spotted where its data is printed.

ECHOINPUT prints the header and table B, sets the cap width, and then runs the table steps in kTableSteps in report order. After each step that returned status 0 it calls the echo probe if one is set. The reader side now records every line that has values past the end of its record. It stores them in ctx.input.surplus, tagged with the section being read, the line number and the leftover text, and it already warns of each in the runtime file. What is still missing is the echo. Each table step's warnings belong under that step's tables, so I need to know which input sections each step prints.

I'll add a first and last section number to Step rather than keep a separate lookup table, so the mapping sits next to the step it describes: C covers 3 to 6, D covers 7, E 8 to 9, F 10, G/H/I 11 to 16, J 17 to 19, and J1/K 20 to 22. The mapping then covers sections 3 to 22 with no gaps. Table B follows ECHOTABLEB, so I call the helper there for sections 1 and 2. Section 0, the titles, falls outside every range. That's probably acceptable, but I should check whether title lines can ever produce surplus values. The helper writes a blank line before the first warning only, so a section with nothing to report leaves the echo unchanged. It uses io::surplus_warning so the text matches the runtime file exactly. I run it only when the step returned status 0 and before the probe, so a failed step adds nothing and the probe still sees the finished step.

Tests should check three things. An extra value on a section 7 line produces the warning under table D, with a preceding blank line. A clean input echoes exactly as before. The text matches the runtime warning. Each section boundary should also land the warning under the right step.